The minimise and close buttons in the title bar of the main window show no tooltip in the chosen language. Their `tooltip` text in the layout is a key, and that key never gets translated. Hovering over either button should show a tooltip in the window's current language. It should also follow the language when the user picks another one, for example Japanese, German or English. Users who do not read English get no hint at all about what these buttons do.

Today only ApplyTexts translates, and only the controls whose `userdata` is listed for it. The layout's `tooltip` attribute is never translated, and I need to check how the tooltip is currently shown at all. My plan is to give the paint manager a tooltip tracker. It follows the pointer in MouseMove and on WM_MOUSELEAVE. It dismisses on key down, mouse down, wheel and losing focus, and it forgets a control when that control is reaped or hidden. It takes a translator, so the window's language decides the shown text while the layout text stays the key. I prefer this to rewriting tooltip strings on each language switch, the way ApplyTexts rewrites texts. Looking up at show time means a language change needs no extra pass. CBaseImpi and CBaseImpiEx install the translator, which covers both kinds of window. The catalog test must also collect `tooltip` keys, so that every language translates them.

The test hovers the centre of minbtn and then closebtn for "ja", "de" and "en". It pumps until GetShownToolTip is not empty and checks the exact text. It then moves the pointer away to (300, 250) so the next hover starts fresh. Doing English last checks that switching back also works.